When a remark in the result workbook spans several lines, the sheet shows only part of it: the row keeps the default single-line height and the text does not display as separate lines. Readers have to click into the cell to see the whole remark. Multi-line remarks should be fully visible, with each line on its own line and the row tall enough for all of them, including on rows shaded as not complying. Printing is also awkward today. The sheet should print landscape on A4 paper, and the heading row should repeat on every printed page.

Right now `Put` converts each text cell with `InCellLineBreaks` and writes it with the row's ordinary format, which is `plain_` or `filled_` indexed by `cell.shown`. None of those formats turns on text wrap, so Excel does not lay out the embedded line breaks. It shows the text as one run in a row of default height, and a remark written over several lines is mostly hidden. The constructor also sets no page setup. A printout therefore uses the default orientation and paper, and only the first page carries the headings, even though `Headings` freezes that row on screen.

For the wrapping I need a format with text wrap, and it has to come in two versions: one plain and one over the fill. A not-complying row must still read as one shaded band, so `wrapped_[2]` gets built in the constructor next to the other formats. I base it on `SheetCell::General`. A text cell with line breaks is a string, so it probably needs no other number display. `Put` takes a new `wrapped` argument and uses it instead of `formats[cell.shown]` only for a cell whose converted text actually contains `'\n'`. Single-line cells keep exactly the format they get today. `Headings` passes null, so the heading row never wraps or grows.

Row height is the harder part. Rows are written as they come, and a row's height has to be set before its cells, so I can't go back later and fit heights once everything is written. I could lean on Excel to autofit wrapped rows when the file opens, but I don't want to depend on that. So `Put` first converts every cell through `InCellLineBreaks` into a `texts` vector. It takes the largest count of `'\n'` plus one across the cells and, when that count is above 1 and a wrap format was given, calls `worksheet_set_row` with that count times `kLineHeight`, which is 15 points, the default row height. The cell loop then reuses `texts[c]` instead of converting a second time. If `worksheet_set_row` fails, `failed_` is set and the loop writes nothing, which matches how cell errors are already handled.

There are some edge cases. A line longer than the column can wrap again inside the cell, because widths are capped at `kWidestColumn`. Counting line breaks then gives too small a height, and I accept that: explicit lines are what the remarks rely on. Empty and number cells have empty `texts` entries, so they neither add lines nor switch to the wrap format. A blank cell in a filled row still gets `formats[cell.shown]` through `worksheet_write_blank`. Rows with only single-line text never have their height touched.

For printing, the constructor sets landscape, paper 9 (A4), and `worksheet_repeat_rows(sheet_, 0, 0)` so the headings print on every page. These calls need a worksheet, so the constructor has to return early when `workbook_add_worksheet` gives null. `Row` already checks `sheet_` before it calls `Put`. The header file needs the new `Put` signature and the `wrapped_` member.

A test should check several things. A row whose remark has, say, three lines gets a height of three times the default, and that cell carries the wrap format. A filled row keeps its fill on the wrapped cell. A row with only single-line cells keeps the default height and its usual formats, and the heading row is never wrapped or resized even if a heading contains a line break. Text such as "=1+2" still comes out as a string. The page setup also needs checking: the saved sheet should be landscape on A4, with row 1 repeated as the print title.